LocalConnection has two gaps. A message sent to the method name "onStatus", in any letter case, is still delivered and run on the receiver; it should be refused the same way "send" or "close" already are. SWF 5 movies can also still see a LocalConnection class. That class came with version 6, so older movies should see it as undefined.

The reservedMethod check walks a fixed list of names and compares each one with equalsIgnoringCase. "onStatus" is not in that list, so a sender can aim a message at the receiver's status handler. Adding it to the list fixes this, and the check is already case-insensitive, so "ONSTATUS" is covered too. The test should send to "ONSTATUS" and expect the send to return false, like "close" does.

For the version gate, installLocalConnectionClass puts the class on global with installClass. That path has no since() option for the class itself, only for the members in a table. So I'd rather not build a special case here and add a shared hideBefore(on, name, version) helper next to installClass instead. It would change the flags on that one property, using the same flags that NativeMember::since() gives. NetConnection and Video need the same version-6 gate, so they would call the same helper. A SWF 5 test should then see typeof as undefined for all three classes and still "function" for LoadVars.